Three test fixtures (the tank set-up tests, the calibration tests and the pressure set-up tests) each carry their own copy of the same four-step routine. It enters the menu on a row, marks the fuel set-up screen as current, lets one pass run and presses the knob, which is how a pilot opens a tank or pressure set-up from the fuel set-up list. If the way into those screens ever changes, all three copies have to be found and fixed the same way. I want one shared way to reach these screens from the test helpers, so every suite opens them identically.

Right now TankSetupTest has a protected static openTank(fuelRow) that calls enterMenu with the row cast to uint8_t, sets currentScreen to fuelSetupScreen, calls pass(), then key(keyPress). The calibration fixture's openCalibration repeats those four lines before it adds keys(keyPlus, calibrateRow) and another press. The pressure fixture's SetUp repeats them for pressureRow. So the same navigation is written out three times, and the only thing that differs is the row.

I'll move it into the shared test helper header, next to goToItem, as an inline pressOnFuelSetupRow(int row). It keeps the cast, the screen assignment, the pass and the press exactly as they are, so the tests behave the same. That header refers to fuelSetupScreen, so it needs screens/setup_screens.h added to its includes. I don't want to rely on every test file happening to include it first. I also thought about keeping openTank as a thin wrapper inside TankSetupTest. The name fits tanks, but the same step opens the pressure set-up, and a neutral name that says what the pilot physically does reads correctly in all three suites. One wrapper per fixture would just bring the duplication back in a smaller form.

In TankSetupTest, every openTank(tank1Row) and openTank(tank2Row) call becomes the shared helper, and the protected static is deleted. That covers the list-order test, the row-count test, the litre-resolution test, the size-and-levels wrap test, and both calls in the volumes test. The second call there comes after a key(keyLeft) back out, and it re-enters the menu from scratch, just as openTank did. openCalibration keeps its name and its extra steps but starts with the helper. The pressure SetUp calls it after powerOnAndWatch.

I don't need new tests, because this is a pure refactor. The existing assertions are the proof: after opening tank 1 the screen reads "tank1SetupScreen" with "TANK 1" and "BACK", the row counts follow mode and unit, and the gallon and litre legends match. They should all pass unchanged in the three suites. The one thing to watch is that no other test file defines its own function with this name, since an inline function in a shared header would then collide or be shadowed. That still needs a search across the test sources.